The explicit overland scheme now steps blocks of cells on local sub-steps, so a pass may update only part of the grid. The thread-determinism test over every scheme does not check that. It compares depths, face discharges, outlet volume and sub-step counts across 1, 2, 4 and 8 threads, but not how many cells the explicit kernel actually stepped. I want the storm test to confirm that the pits' deep, flat water really makes some passes step only part of the grid. I also want that count to match bit for bit on every thread count, because load balancing must not change which cells get stepped.

Today `storm` runs the storm on a given grid kind and thread count and returns an `outcome` holding depth, qx, qy, the outlet volume and the sub-steps. The sub-steps are read from `explicit_kernel` or `ade_kernel` depending on `overtype`. The test then checks that the result on one thread drains something and takes more sub-steps than `storm_steps`, and that 2, 4 and 8 threads give the same bits. Nothing there notices whether local sub-stepping is switched on. A regression that steps every cell on every pass would still pass, as would one that picks blocks differently per thread.

I'll add `cell_updates` and `cells` to `outcome`, filled from `explicit_kernel.cell_updates` and `n`. On the single-thread run, and for `explicit_faces` only, I'll assert that `cell_updates` is strictly less than `substeps * cells`. I use strict less rather than a tighter fraction because the storm grid's pit layout only guarantees that some passes are partial. The closed-plane test elsewhere already pins a stronger bound on a controlled case. The ADE kernel counts cells × sub-steps, so the bound would not hold there, and I leave it out.

For the multi-thread loop I'll add an exact equality on `cell_updates` for every scheme. For ADE I read the explicit kernel's counter anyway, which is probably zero or unused. Comparing it still costs nothing and stays deterministic. I should check that `cell_updates` is reset per run, so that `storm` calls on the same fixture do not accumulate. The new comment on `outcome` notes that the count is meaningful for the explicit scheme.